The benchmarks only measure getFileTid from a single thread, so nothing tells us how the library holds up when several threads call it at once. Since the library now keeps pooled connections and is expected to survive bus restarts under concurrent use, we need a multi-threaded comparison: the library against raw libdbus using a connection per thread. Its ratio should be checked the same way as the single-thread case, so that a contention regression shows up.

Today the benchmark file registers BM_GetFileTid_RawLibdbus and BM_GetFileTid_Library with MinTime(2.0), and main passes runWithRatios a pair that holds the library to 1.1 times the raw round trip on real time. Both bodies already seem to work per state. The raw one builds its own connection and unrefs it at the end, so run on several threads each thread probably gets its own connection. The library one goes through the pooled connection manager. Given that, I don't need new bodies. Two thin wrappers that forward to the existing functions are enough, registered with Threads(8) and UseRealTime().

UseRealTime matters. With threads, CPU time hides waiting on locks or on the bus, and the ratio entry already measures with Measure::RealTime. Separate names also give the ratio table distinct entries rather than thread-suffixed variants of the existing ones. I will add a ratio entry with the same 1.1 limit, described as eight threads against raw libdbus with a connection per thread. I should still check that runWithRatios matches names correctly when Google Benchmark appends a "/threads:8"-style suffix. The correctness of concurrent calls across restarts is covered by a separate restart test, so this benchmark only has to pin down throughput under contention.